On a server where every connection has its own thread, a finished connection is kept until the periodic "ConnectionsFree" tick. A burst of short connections therefore leaves many dead connections holding their buffers and headers. Each should be freed as soon as its thread ends. The watchdog's self-probe also reports a server that demands client certificates as down, because the probe has no certificate. And the request check that compares Host against the server's names must also accept the specific addresses the listener is bound to. The header's overview comments should describe all of this.

Today the Indy-based server hands each finished connection to the component's clean-up path, which waits for the "ConnectionsFree" tick. The connection's thread is the last thing that uses it, and it has already ended by then. So the whole object, roughly 23 KB of buffers and headers, sits there for up to a minute. That cost only adds up under a burst of short connections, but that is the case the server has to withstand. I'll declare an override of DoFreeConnection in TvrxWSServer_Indy_Base. When the connection's ThreadRunning is already clear, it frees the connection through the plain component path at once. Otherwise it falls back to the server base, which waits for the tick. I am not freeing unconditionally, because a connection whose thread still runs must not be pulled from under it. The ThreadRunning check is the guard for that.

The Host rule needs to know which names designate this server. Configured names come from HostNamesAllowed, but a listener bound to a specific IP should also count that address. I'll gather the bound addresses once in DoStartup into a new FListeningHosts member and clear it in DoShutdown. Wildcard bindings (empty, 0.0.0.0, ::, the long IPv6 zero form) add nothing, because for those the address the connection arrived on is what counts. IPv6 literals get brackets so they match a Host value. DoConnect appends the list to each connection's ServerHostNames. The list is written at startup and read per connection from other threads, so I'll guard it with the existing FSecretLock rather than add another mutex. The member comment should say that lock covers both the secret and the hosts.

The watchdog probe has no client certificate. A TLS server that demands one refuses the handshake, yet it is clearly up and listening. The probe will keep a handle on the TLS IO handler it creates, and it will count a request for a client certificate as a successful answer. The declaration comment has to say so, since callers read "true" as "server is there".

The overview comment also needs updating. A request that matches nothing is now first offered to OnUnknownProtocol, and gets 404 only if that handler does not take it. The connections paragraph should say that freeing happens as the thread ends, after its disconnect event.

Tests should cover several things. A request whose Host and Origin both name a foreign host gets 403, and this applies to upgrades, event streams, protocol posts and documents. An event stream under a wildcard the server allows is accepted. Duplicate Origin lines, or a bare CR or NUL inside a header value, get 400. For freeing, a test should check that a connection whose thread has ended is gone right after disconnect and not at the tick.